When a Lua script releases a font or frees a canvas, each window's renderer may still hold cached layouts of that font, or draw records from the frame in progress that point at the canvas's bitmap. Releasing one mid-frame must neither leave stale cache entries nor let a frame use freed memory.

The registry already owns every window and can reach each one's renderer, for example through renderTargetRenderer. A font or canvas, though, is not tied to one window: any of them may have laid out text with it or recorded a draw of the bitmap in its current frame. So releasing has to go through the registry. forgetFont takes a shared_ptr and hands it to every window's render cache. Each cache drops its layouts for that font and holds a reference until its frame ends, so the font outlives any pending use. A null font does nothing. forgetImage takes the unique_ptr bitmap instead. A bitmap has a single owner, so I keep it in a window whose frame in progress has records, since they may point at it. Otherwise I free it right away.

The Canvas userdata is the one owner of a CanvasBitmap, so its free path probably needs to call forgetImage, and Font's release path forgetFont. Those call sites and the render cache's side still need a look. Tests should cover several things: freeing a canvas mid-frame keeps the bitmap alive until that frame ends, freeing with no pending records frees it at once, cached layouts disappear for every window, and a null font is accepted.